The out-of-core list engine takes the terminal progress line directly, so anything that drives a large-list run must pull in standard-error terminal drawing. The engine should report stage progress through a plain interface, so callers and tests can supply their own reporter while the command line keeps today's redrawn line.

Today ProgressLine is a standalone class with a show(stage, done, total) method, and the out-of-core run code holds a ProgressLine reference and includes its header. That ties the partitioning and filtering code to a class that checks whether standard error is a terminal and redraws in place. The run code is being generalised to work from a Comparison and an operation row instead of a command-line Invocation, so it should not depend on the command-line progress line either. I am making ProgressLine derive from a StageProgress interface in the largelists area and marking show as override. That keeps its signature and its throttling and wiping untouched. Defining show's parameters in the interface is probably where the comment about stage words and done-of-total units belongs, so I am dropping it here. I am marking the class final, since nothing should derive further.

The engine files switch their includes and members to StageProgress. Copying stays deleted. A test should confirm that the command-line output is unchanged, and that the engine works with a simple recording StageProgress.